When libmdb is told to print debug output through the MDBOPTS environment variable, the reader process's answer must stay exactly the same bytes as without it. Any debug chatter leaking into the answer would break parsing. A test should prove this end to end.

The existing test, ReadsWhateverLibmdbIsToldToPrint, drives the reader through the client side and checks that the connection and grid succeed and that the IDArray of the tables comes back as "1", "2", "3". That shows the client copes. It does not show that the reader's raw output is untouched when libmdb is told to print. If libmdb writes debug text to stdout, the reader's answer could be corrupted. Parsing in this test might still succeed, yet other callers could break.

I will extend the same test so it runs the reader binary directly with the `rows` command on the file and the `ziyinku` table. It runs once plain and once with `MDBOPTS=debug_all` set in the environment. Stderr goes to /dev/null and stdout is redirected to a file in the fixture's folder. Paths are single-quoted for the shell. I will assert that both runs exit with 0, that the plain output is non-empty so an empty-equals-empty pass is ruled out, and that the two outputs match byte for byte. Any fix in the reader, such as keeping libmdb's prints off the answer channel, probably still needs a look.